Each DOF channel's filter chain is a linked series of stages, each holding the next. A long chain is released one stage inside another, which risks the stack. Callers must also build shared pointers and flip an atomic valid flag on the head stage. Chains should be plain values holding their stages in order, with a simple valid flag.

Today a chain is a `std::shared_ptr<FilterSys>` pointing at its outermost stage. The parser grows it with `appendFilterStage`, and validity lives in an atomic `valid` on that head. `ChainSlot::exchange` takes that shared pointer. Under `ownerMutex_` it stores the raw head in `head_`, swaps it into `owner_` and returns the previous owner. The `MotionProfile` constructor parses "VALUE", clears `valid` through the atomic, and installs that pass-through in every slot. I am making the chain a value type: an ordered vector of stages plus a plain bool `valid`, produced directly by `parseFilterString`. Releasing it then frees a flat vector instead of recursing through nested stages.

`ChainSlot` now takes the chain by value and builds the `shared_ptr` itself, before locking. That keeps the allocation outside the lock, and callers no longer create owners. The atomic raw pointer stays as it is for the game-source thread, renamed from `head` to `current`. Callers of `head()` probably need updating. `valid` can be a plain bool because it is set before the chain is installed. The constructor just sets it to false on the parsed value, so default channels still yield 0.0. The header, parser and tests move to the new type too. Tests should pin down that evaluation still allocates nothing and that an invalid chain yields zero.